Controls store a ShowHint flag, but turning it on for a form does nothing for the controls on that form. Each child keeps its own value, which defaults to off. A form's ShowHint should carry down to its children and their children until a control sets its own value. Skins must be able to read and set that inheritance by name, as "ParentShowHint". Without this, hints cannot be switched on for a whole form at once.

Today ShowHint and SetShowHint are inline accessors over showHint_, which defaults to false. Nothing consults the parent, so setting the form's value has no effect on its children. I want an inheritance flag, parentShowHint_, that defaults to true. While it is on and the control has a parent, ShowHint returns parent_->ShowHint(), which makes the lookup recurse up the chain. A control with no parent, such as a form, falls back to its own showHint_. Calling SetShowHint stores the value and clears the flag, so a value set explicitly stops following the parent. Turning the flag back on restores the inherited value. For this, ShowHint and SetShowHint move out of the header and become out-of-line definitions. The flag is published next to ShowHint so it can be read and written by name.

This is the groundwork for the application actually displaying hints. The hint code will ask the control under the mouse for ShowHint and skip controls whose result is false or whose hint text is empty. A test should pin down several things. A nested panel follows a change on the form. A middle panel set to false stops its child from inheriting the form's true. Re-enabling ParentShowHint restores inheritance. GetOrdProp of "ParentShowHint" returns 1.